Every log line currently pays for two text streams, one for the screen and one for the file, even when neither output will read the text. Building a stream costs a locale set-up, and the finished texts are copied again on the way into the queue. Loggers also hold the queue lock while their record is copied. Logging should get cheaper per line and hold the queue lock for less time. What the log writes must not change: numbers, characters, truth values, fractions and addresses look the same, and a null string still ends the rest of the line.

Today a CLogEvent holds two std::stringstream members, mScreenText and mFileText. Every append goes into both, and the destructor copies str() into the record for whichever outputs the level admits. CLogTransfer::AddEvent then takes mMutex, copies the record into mQueue with push_back, and after releasing the lock calls WriteFileLine. That function takes mFileMutex and only then builds the line with FormatFileLine. The LogText::Append helpers all write into a std::ostream, and a null const char* sets badbit, so every later insert on that stream is silently dropped.

The cost comes from the streams themselves. Two are built per event whether or not anyone reads the text. The text is copied out of each one, and the record is copied again into the deque while the lock is held. The texts only ever need appending, so a plain string is enough. I'll put it in a small text holder with a failed flag that copies the badbit behaviour: once Fail is called, Append does nothing. A Take that moves the string out lets the destructor hand the text over without copying. The record then moves into AddEvent. I add an rvalue overload, and the existing lvalue one copies the record before taking any lock and forwards to it. That way outside callers keep working, and the copy no longer happens under mMutex.

Moving the record into the queue means it can't be read after the push, so the file line has to be formatted first. I'll check GetFileLevel, call FormatFileLine before enqueueing, and give WriteFileLine the finished string. This also moves the formatting out from under mFileMutex. I'm splitting the locked part into an Enqueue function; the gap counting, the overflow drop of kDropOnOverflow entries past kMaxQueued, and notify_all stay as they are. The cost is that a line may be formatted while mLogFile is null. That is rare, and the early return in WriteFileLine still covers it.

The formatting has to match what the stream produced. The rule I'll use: bool prints as 1 or 0, because a stream without boolalpha did that. char, signed char and unsigned char print as the character itself. Other integers go through std::to_chars into a 24-byte buffer, which holds any 64-bit value with its sign. Anything convertible to string_view is appended directly. Fractions must still look like the stream's default output, and that last branch needs a careful look. The address helpers become explicit appends. ss_family and the port go through the integral path, so they stay decimal. The sockaddr_union form still skips ":port" when the port is 0, and the sockaddr_storage form always writes it. The text when inet_ntop fails, "[err N]", stays the same apart from being built with std::to_string.

Other code needs to follow. The header swaps the stream members for the new type. The arithmetic operator<< template probably moves out of line so it can route through LogText::Append on both texts. The levelled path and any caller that passed a std::ostream to LogText functions also need checking. sstream may still be included by other code, so I'll leave that include alone.

Tests should pin down that after a null text nothing else lands: not a following literal, a long or a std::string, so the line reads "a" on both outputs. They should cover integers across widths, including the 64-bit maximum and negatives. They should also show that a char, a bool and 0.25 through the levelled path give "x10.25" on both screen and file, matching the old stream output.